The update run's source file has grown too large to read as one piece. It holds the run itself: backup, script blocks, restore or clean-up. It also holds two other concerns. One is choosing a database, which covers settling a pending run left by an earlier start and removing leftover temporary files. The other is connecting to the client database and checking its tables, service data and version. I want each of these in its own place, with the file's header saying where each one lives. Behaviour, messages and the order of what the user sees must stay exactly as they are.

Right now one file does everything for TUpdateRun. SelectDatabase records the chosen name and its real file, then calls CheckInterruptedUpdate and RemoveLeftovers. CheckInterruptedUpdate looks for a run record, takes a hold, reads the record again under that hold, and then asks whether to restore or to discard the backup. Those answers lead to RestoreInterruptedUpdate or OfferPendingBackupDeletion. Next to this sit DataBaseConnect, DataBaseDisconnect, CheckDBTables, LoadDBSysVar and CheckDBVersion. An anonymous namespace feeds all of them: TPendingRun, FindPendingRun, HoldRecord, HoldPendingRun, MaxRunRecordSize, WithName, SSysVarQuery and IsWritableDrive. TPendingRunHold is declared in the update namespace itself, because CheckNoPendingRun takes it by reference. The run proper is lost among all this.

I want to split the file by concern, not by helper. The choice of database and its pending run go to UpdateRunChoice.cpp. Connecting and checking go to UpdateRunChecks.cpp. The backup, the blocks, the restore and the clean-up stay where they are. These are all member functions of TUpdateRun, so moving them changes no call site. ShowFileAccessError and ShowInformation go with the choice code, since the dialogs there use them most. Other files can still call them because they are members.

The shared helpers are the hard part. CheckNoPendingRun stays here, but it still reads a pending run and holds it. So FindPendingRun, HoldPendingRun, TPendingRun and TPendingRunHold cannot stay file-local in either place. They move to a PendingRun.h header, which this file then includes. I need to check that the header declares them in the update namespace and not in an anonymous one, or each file would get its own copy. I also need to check that the definitions live in exactly one file. MaxRunRecordSize and HoldRecord can go with them.

WithName is used here (RestoreBackup, CheckNoPendingRun) and in the choice code. I could copy it into each file, but that just invites drift. It fills a "%s" in a text, so it belongs with the texts: an inline texts::WithName next to the strings whose placeholders it fills. The texts header then needs <string>. Its behaviour stays exactly the same. It still replaces the first "%s" and still assumes one is present, because every caller passes a format that has one.

SSysVarQuery and IsWritableDrive are used only by the connect checks, so they move there unchanged. platform::UpperCase is called only from CheckDBTables and LoadDBSysVar, so CaseFold.h leaves this file's includes and goes with them. TCopyStopped and UnsendableLine stay, because the copy and the blocks use them. I have to look at what else this file still includes, such as IBErrors, DatabaseFileCheck and RunFiles. Some of these may now only matter to the moved code. Dropping one too many breaks the build, and keeping too many is only untidy. The build system must compile and link the two new source files. Header comments should say where each part lives, and the comment on this file now points to both.

No behaviour should change, so I mainly need a test that the existing run tests pass without edits. They should cover these cases:
- an interrupted run that is restored, discarded or kept;
- a run record held by another process;
- a record whose backup is gone;
- leftover cleanup only under the database lock;
- a refused connect on a read-only drive, a missing file, an unknown structure, a service data error or an unsupported version.

It is also worth pinning texts::WithName down directly, for example that the name replaces "%s" in the middle of a text. The link step needs attention too: a missing or duplicated definition of FindPendingRun would only show up there.